Every accessor on a series buffer hands out a writable pointer, so code that only reads a buffer cannot say so, and the compiler cannot catch an accidental write through a read path. Reads and writes to buffer memory should be told apart in the type system. Callers should name which kind of access they mean, and this file's two write sites must keep building and working.

The series buffer accessors, cells(), data() and head(), now give back const pointers for reading. Writing goes through separate accessors with an _rw suffix. In this file, result_block copies lexer cells into a freshly made block with memcpy into cells(), and scan_utf8 copies source text into a new byte node at data() + tail. Both are writes, so both would now fail to compile. They need the writable forms: cells_rw() for the block, and tail_rw() for the byte copy. tail_rw() also reads better than adding tail to data() by hand, probably for the same address.

The source side of result_block is buffer_cell, which becomes const. That fits memcpy's const source. I would not const_cast around the change, since that defeats its purpose. Behaviour stays the same. The existing lexer and scan tests, such as scanning a binary source, should still pass, and a compile check would confirm that no read accessor is used to write.